Every test should start from the same known world, and today it does not. Only the locale (en_GB) and the time zone (UTC) are reset between tests. The clock, the timers, the message boxes, the desktop (pointer, buttons, screens), the ambient properties and the message box title all carry over from test to test, or come from the real machine. Tests that depend on time, dialogs or the mouse then behave differently from run to run. Each test should begin from the same state.

Right now resetTestEnvironment only sets the default QLocale and sets TZ to UTC. The controls get time and timers through Scheduler::instance(), and WindowTimer starts and stops its timers there. Message boxes go through MsgBox, and the pointer and screens come from Desktop. Since none of these are reset, a test sees whatever the last test left behind, or the real system. Each of these already lets a replacement be installed with setInstance or setService. So rather than mocking each test by hand, I install fresh fakes on every reset: a VirtualScheduler started at a fixed moment, ScriptedMessageBoxes, and a VirtualDesktop. I also clear the MsgBox application title and call AmbientProperties::resetDefaults().

I pin the start time in defaultTestNow(), Wednesday 4 March 2026 at 09:00, so that tests can name it. I add virtualScheduler(), which dynamic_casts the installed scheduler to VirtualScheduler, so tests can move time forward. The header has to include the fake types, and the reset should probably also run after each test, which the test setup hook still needs checked for. Tests should confirm that a timer or the desktop state changed in one test does not leak into the next, and that the clock starts at defaultTestNow().